Overlap and collision tests give wrong answers when a rectangle or position sits near the end of the 32-bit integer range. For example, a rectangle of width 2147483647, a common way to mean "everything to the right", fails to overlap things that lie inside it, because the edge arithmetic wraps round. Image-versus-rectangle checks with such huge sizes fail the same way. These tests should treat every 32-bit coordinate and size correctly and give the geometrically right answer.

Right now the frame helpers compute each frame's top-left corner as x - frame.handleX in 32-bit int. They pass that, with widths and positions, into collision::boxesOverlap, which adds x1 + w1 in int. With rx = 10 and rw = 2147483647 the sum overflows and wraps negative, so the box test says no overlap. A position near INT_MIN minus a positive handle can wrap the same way. So framesOverlap, frameOverlapsRect and placedMask build values that are already wrong before any comparison happens. Clamping the inputs would quietly change what the edges mean. The cleaner fix is to widen the arithmetic. In this file I convert each coordinate to int64_t before subtracting the handle, and I hand the 64-bit corners to boxesOverlap, whose parameters become int64_t. PlacedMask's x and y also become int64_t, so placedMask can store left and top without narrowing.

This has knock-on effects. masksCollide and maskHitsRect have to work in 64 bits and only cut down to int once the offsets are relative to the mask, where they are small after the boxes overlap. maskHitsRect should also return false for a rectangle of zero or negative width or height. The box test can let such a rectangle through when its corner is inside the frame, and then the word arithmetic would test columns outside it. Tests should cover width 2147483647 in rectsoverlap, imagerectoverlap and imagerectcollide. The randomized rect-versus-pixel-reference test should also draw sides ≤ 0.